Setting `transport/link/tx/batch_size` in a configuration does nothing today. Every session proposes the same fixed batch size in its handshake, whatever the configuration says. A configured batch size should be validated and be what the session actually proposes, so that tools and tests can exercise smaller batches.

Right now the config reader keeps only the mode, the listen and connect endpoints, and whether multicast scouting is on. Everything else is accepted and ignored, so `transport.link.tx.batch_size` never reaches the handshake identity. I'm giving `ConfigModel` a `batch_size` field defaulting to 65535. It is read by walking transport, then link, then tx, and any section missing along the way is left alone. The value has to be an integral number from the transport's minimum batch size up to 65535. Otherwise the config is refused with a message that names the path and, for a non-number, says what kind was found. `SessionCore::open` copies the value into the identity. I'm not clamping a bad value silently, because a refusal with a clear message fits how the other refused configurations are handled.

The model test covers the default, neighbouring keys, hex, both bounds, out-of-range values, fractions, strings, and non-object sections. At the wire level, I open a peer configured with 1000. A raw client proposes 65535 in an InitSyn, and I check that the ack's effective batch size is 1000. The peer tool's `PeerLink` also gets an optional batch size.